Several windows each carry a private copy of the same code that registers their window class: check whether the class already exists, and if not, fill in the procedure, instance, cursor, background brush and name. The copies differ only in cursor and brush, so any fix to one has to be repeated by hand in each of the others. We want one shared way to register a window class once, with each window's registration behaving exactly as it does today.

The monitor window's anonymous namespace has a function, RegisterMonitorClass. It calls GetClassInfoExW on MonitorWindow::kClassName and returns true if the class is already there. Otherwise it registers a WNDCLASSEXW with the given procedure, the module instance, the IDC_ARROW cursor and the COLOR_BTNFACE system brush. The transfer progress window has a near copy that differs only in using IDC_WAIT. The trend graph window's copy uses IDC_ARROW and a null brush, because its face paints the whole client area itself.

The differences come down to four values: the class name, the procedure, the cursor id and the brush. So I will write one RegisterWindowClassOnce helper in a shared win32 header that takes the instance, name, procedure, cursor id and brush. I won't use a helper that fixes the brush to COLOR_BTNFACE, because the graph window needs nullptr. Each caller will pass its own values, and the graph window keeps its comment about the missing brush next to the call. In the monitor window, Create keeps its existing `if` and now calls the helper in place of the local function, and the local function goes away. The other two windows change the same way, and each includes the new header.

Behaviour must not change. A second Create still succeeds once the class already exists. A failed registration still returns false from the progress and graph windows and skips window creation in the monitor window. The cursor is still loaded from the system (null instance) set. A test should register a class twice under one name and expect true both times. It should also check through GetClassInfoExW that the cursor and brush match what each caller passes, including the null brush.